Shape objects currently have no anchor points of their own. Their Anchor Snaps property passes through the bitmap's generic editor, and the snap points that a shape generator reports come from its group with nothing of its own. A shape should own a set of anchor points that can carry text, be editable from its property sheet under a proper caption, and be drawn with the shape, so that connectors have somewhere to attach to it.

Right now CShapeOb::CreateProperty answers AnchorSnapsId by returning the base editor unchanged. CShapeGen overrides GetSnapPoints to call GetGroupSnapPoints with a null own set, so a shape never contributes points of its own. My plan is to give CShapeOb an extended snap point set, m_ownSnapPoints, whose points can hold texts. I will move the GetSnapPoints override up from CShapeGen into CShapeOb and pass &m_ownSnapPoints as the own set, so every shape kind gets the behaviour rather than only the generator. For AnchorSnapsId I delete the base editor, which would otherwise leak, and return a CPropAnchorEx bound to m_ownSnapPoints.m_anchorsEx with its own caption id. That needs the PropListValue include.

Drawing is the other half. Draw has to call a new DrawOwnSnapPoints, which skips small zooms and skips when the host is already drawing snap marks, so the indicators are not painted twice. A test should check that editing the anchors changes what GetSnapPoints(FALSE) returns, and that the generator still reports its group's points.